Producing a class set works only from the command line today, and teachers who don't use a terminal can't reach it. A windowed way to choose a class set and save it as a PDF is wanted. It should produce exactly the same file as the command, and the command's behaviour must not change.

Right now classsetcommand::run does all the work itself. It builds the sheets with classset::buildSheets, renders them with sheetpdf::render and the standard layout, and writes them with sheetpdf::writeFile. On failure it reports a German message ("Der Klassensatz wurde nicht geschrieben: %1") through a local tr helper in the "ClassSet" context. A window that offers the same feature would need that same sequence. Copying it into the form's callback would let the two paths drift apart, so I'm moving it into a shared classsetfile::write. That function takes the request, random and clock, and returns an empty string on success or the problem text on failure. The command then just passes a non-empty result to fail.

Once that's done, the command no longer needs the tr helper or the classset and sheetpdf includes. main then has to tell the Window mode apart from the Command mode. It also has to strip the window request before commandline::rejectionOf sees the arguments. Tests should pin down two things: classsetfile::write produces the same PDF as the old command, and the failure text is unchanged. Since the message moves out of the command, the new code probably needs to keep its "ClassSet" translation context.